When the window is maximised, restored, minimised or taken in or out of fullscreen, the page inside it keeps showing the hover state and any tooltip of the element that was under the pointer before the window moved. The pointer itself has not moved, so no motion reaches the page, and the stale highlight or tooltip stays on screen until the user wiggles the mouse. After one of these window state changes, the page should reflect where the pointer really is: hover on whatever is now under it, or no hover and no tooltip if it is now outside the view.

Today the shell connects only "delete-event" on the top-level window. Nothing reacts to window state changes. When the window manager maximises or restores the window, the view moves or resizes under a pointer that stays still. GTK and WebKit update hover only when a motion or crossing event arrives, so the page holds on to the old hovered element and its tooltip. That is the whole bug: no event is ever delivered.

I want to listen for "window-state-event" and act when changed_mask touches GDK_WINDOW_STATE_MAXIMIZED, ICONIFIED or FULLSCREEN. Other bits such as focus or tiling I leave out for now. The state event can arrive before the window manager has finished moving and resizing the window, so querying the pointer at once could read old geometry. I debounce with a short timeout of 60 ms, kept in a new pointer_timer_ member, and schedule it only when none is pending. A burst of state events then gives one correction. The handler returns FALSE so default handling still runs. Like silent_timer_, the timer has to be removed in Run's teardown, next to the silent timer, so it cannot fire into a shell that is being torn down. The header needs the two static callbacks, the member and the FollowPointer method.

When the timer fires, FollowPointer finds the view's GdkWindow. It bails out if there is no view, no window, or the view is not mapped, which covers the minimised case. It gets the seat's pointer device and reads two positions: window-relative coordinates with the modifier mask, and root coordinates. Inside means x and y are at least 0 and strictly less than the window's width and height. If the pointer is inside, it builds a synthetic GDK_MOTION_NOTIFY. If not, it builds a GDK_LEAVE_NOTIFY with normal mode and ancestor detail so WebKit drops hover. Either way send_event is set, the window gets its own reference (gdk_event_free drops it), and the device is attached. The event goes to the view through gtk_widget_event rather than into the global queue, so only the view sees it.

Another way would be to warp the pointer by a pixel and back, which forces a real motion. That moves the user's cursor, may be refused on Wayland, and is hacky. Sending a synthetic event to the one widget that needs it is narrower. I also considered hooking configure-event, but that fires on every move and resize. The state signal is the moment that matters.

Tooltips need their own handling. After a leave event I clear the view's tooltip text. In both cases I call gtk_widget_trigger_tooltip_query so GTK drops or moves the tooltip now rather than waiting for the next real motion.

Edge cases: the timer firing after the view is gone is covered by the null and mapped checks, and teardown removes it. With several pointer devices I use only the seat's main pointer. A test should check that maximising with the pointer still over a hoverable element leaves hover on whatever element is now under it, and that minimising and restoring with the pointer outside clears hover and the tooltip. It should also check that closing the window inside the settle period does not crash.